Any file the engine decides to download currently goes ahead with the WebView2 runtime's default handling, whoever started it. A page inside a frame, another site the app navigates to, or a data: URL can drop files into the user's Downloads folder that the app never offered. Downloads should go ahead only when they come from the origin of the document the app is showing, or are blob: files that document generated. Those should keep the runtime's usual download UI and folder. Every other download should be cancelled before anything is written to disk.

The app-shell part of Win32Webview sets the settings, trims the context menu and denies permission requests from anything other than the shown document's origin. It has no download handling at all. When a response becomes a download (an attachment, a type no page renders, a link with the download attribute), the runtime saves it on its own. Nothing checks where it came from. The same origin rule the permission handler applies should gate downloads too.

ICoreWebView2_4 carries DownloadStarting, and install_app_shell_events already queries that interface to subscribe FrameCreated. I'll add the download subscription in the same block. It captures weak_from_this(), so a late event after teardown does nothing. It also pushes a remove_DownloadStarting call onto unsubscribers_. On runtimes without ICoreWebView2_4 the runtime's own download handling simply stays, and the comment above install_app_shell_events should say so along with the menu and frame cases. The handler, on_download_starting, asks the args for the DownloadOperation, reads its Uri and sets Cancel when the check fails. I deliberately never set Handled. An allowed download should keep the runtime's own UI and land in the default Downloads folder rather than needing a download UI of our own.

I'll put the decision in a platform-neutral helper, is_download_from_shown_origin, next to is_from_shown_origin in the command-message code, rather than keeping a Windows-only parser here. That way it can be unit-tested without a webview, and it shares one definition of "the shown origin" with message checking. The local origin_text_of in this file duplicates what the shared origin_text already does, and the url include exists only for it. So I'll drop both and have the permission handler use origin_text and the document_url() accessor. The permission semantics stay the same. The old code required a non-empty origin equal to the document's, and the new code requires a present origin equal to the document's. That relies on origin_text returning nothing for unparsable or opaque URLs, which its declared contract suggests but is worth confirming.

Edge cases follow from the helper. A blob: URL is judged by what follows the "blob:" prefix, so a blob minted by the app's own origin passes and one from another origin does not. A data: URL has an opaque origin and is cancelled. So is a download from another site, including one started by a foreign frame. If get_DownloadOperation or get_Uri fails, the URL stays empty and is cancelled. Before any document has been shown, document_url() is empty and nothing counts, so every download is cancelled. Cancelling in DownloadStarting happens before a byte is written, which is the point of using this event rather than watching operations afterwards.

Other places need updating as well. The header gets the new member declaration, and its file map should list downloads among this file's concerns. The file's leading comment should describe the download rule beside the permission rule. The WebView2 test double needs DownloadStarting add/remove on its WebView, along with download-operation and starting-args objects that record put_Cancel and put_Handled. It also needs a command the tests can send to start a download and read back whether it was cancelled or handled.

Tests should pin down the following. A download from the shown origin and a same-origin blob: download both come back neither cancelled nor handled. A download from another origin, a data: URL, a blob: from another origin, and any download before a document is shown all come back cancelled. put_Handled is never called in any of these cases. Direct unit tests of is_download_from_shown_origin should cover the same table, plus malformed input.